The project wants the compiler to flag any call whose error result is silently dropped. In the link code, and in the socket stream, link table and packet-queue benchmarks, many calls ignore their error codes, so turning that check on buries the real problems under noise. Every place that ignores a result on purpose should say so, with a brief reason where the choice isn't obvious. The lock and unlock calls around the log and filter state should stop counting as unchecked. Runtime behaviour should stay exactly the same.

Today the link code calls many kErr-returning functions as bare statements. kPacket_Destroy, kPacket_Reset, kPacketFifo_Put, kStream_Write, kStream_Destroy, kPacketLog_Destroy and kLink_Stop all return a result that nobody reads. Some of these drops are reasonable. Others, like writing to the stream in sOutPipeProcess or queueing the heartbeat answer in sHandleHBBackChannel, look like oversights to anyone reading the code. Once the result type is marked so that a dropped value warns, probably with a nodiscard attribute on kErr-returning calls, each of these sites becomes a warning. The build would then fail under warnings-as-errors.

The plain fix is an explicit (void) cast at each site where I really mean to drop the result. I prefer that to pragmas or to switching the warning off per file. The cast is local, it's greppable, and it keeps the check active for new code. I'm not adding handling that changes behaviour: each of these drops was already the behaviour, and the task is to make the intent visible, not to redesign error paths.

The mutex calls are a different case. If kMutex_Lock and kMutex_Unlock return a result, every critical section would need two casts, which is ugly and invites mistakes. So the call sites move to kMutex_Enter and kMutex_Leave. I'm assuming these are probably variants that report nothing to the caller, and that still needs a look where they're defined. The critical sections themselves stay as they are: sRecord, sUserFilterTakes, the resets in kLink_Init, and the log and filter clearing in kLink_ReleaseParts. kMutex_Destroy still returns something, so the table teardown and the socket delete cast it.

Two drops deserve a comment, because a reader would otherwise think they're bugs. First, in sHandleHBBackChannel a full outbound queue loses the heartbeat answer, which is acceptable because the module asks again. Second, in sOutPipeProcess an unwritable frame is treated like one the module never answered: the requester's wait times it out, and the stream repairs itself where it can. The rest, such as destroying a packet already queued by copy, resetting the assembly buffer, or stopping in kLink_Start before returning kErrResource, explain themselves.

I have to be careful not to swallow results that are actually used. sHandlePacket still returns the inbound put's error. sPutNotice still returns its put's error. kLink_ReleaseParts still reports the outbound queue's destroy result while ignoring the inbound one, and sTeardown still passes that back. sStartSync still checks kStream_Write to advance syncState. The same pass has to cover the other callers: the link table's teardown and reset paths, the socket stream's create and delete, and the packet-queue benchmarks. Otherwise the build still warns there. Other modules calling the renamed mutex functions probably need the same treatment, and that needs checking across the project.

For testing, the main check is that the project builds cleanly with the unused-result warning promoted to an error. The existing link, socket and queue tests should pass unchanged, because no control flow moves. It's worth keeping or adding a test where the outbound queue is full while a heartbeat request arrives, to confirm the answer is dropped without error and the reader keeps running. Another case worth covering is a stream write that fails in the writer loop, where the frame should still be recorded in the packet log and the loop should continue.